Several resampling and peak-detection kernels each declare their own four- and eight-float vector types and their own small load and store helpers. The copies have already drifted apart: the upsampling and downsampling loaders pin the loaded value to a register with different inline-assembly constraints, and their comments disagree. I want one shared definition of these vector types and helpers that every kernel uses, so a fix or tuning lands everywhere at once. The output of every kernel, on every instruction-set path, must stay exactly the same. While in the upsampling kernel, the long hand-written dispatch on pair counts should be shortened without changing which cases run.

Today the upsampling kernel defines FourFloats and EightFloats as GCC vector typedefs. It has a loadIntoRegister that memcpys the samples into a vector and, on x86-64 GCC only, passes the value through an empty asm statement with a "+v" constraint. That keeps GCC from folding the load into both the sum and the difference. It also has a storeVector that memcpys a vector out, so GCC does not spill an array to the stack. The downsampling kernel has its own copy of the typedefs and loader, but with "+x". The resampler kernel and the peak detector write the same memcpy loads inline or under other names, and the detector has its own magnitude helper. These are one concept, spelled four ways.

The drift is the real problem. "+v" lets GCC pick any of AVX-512's 32 vector registers, while "+x" keeps it to the first 16. Both loaders carry the same clang exclusion, but their comments name different folds. Kernels are tuned file by file, and anyone touching one copy can easily miss the others. I'll move the typedefs, the register-pinning load, a plain load, a store, a lane count and the magnitude helper into one simd header. Each kernel then pulls in the names it uses with using-declarations, so the call sites stay short and read almost as before. Which constraint the shared loader should carry still needs a deliberate choice. It has to be right for both the AVX2 and the AVX-512 builds of the downsampling blocks, and I'll look at what GCC emits for each before settling it.

The helpers pass vectors by value. In the resampler kernel that probably triggers GCC's -Wpsabi note about the ABI of 32-byte vectors. Because the helpers are always inlined into functions built for their instruction set, that calling convention is never actually used, so silencing the warning in that file is reasonable. Whether other files that include the header need the same still needs a look.

In runPairs, the switch on numFull * 2 + (withSelf ? 1 : 0) lists cases 1 to 7 by hand, each calling runPairBlocks with a different numFull and withSelf. A lambda would be the obvious shortening, but the existing comment already rules it out: a lambda is compiled without the caller's target attribute, so the AVX2 and AVX-512 paths would lose their instruction set. Instead I'll use an always-inline function template that takes an integer sequence of 0 to 6 and folds over it with the comma operator. Each case c tests pairCase == c + 1 and instantiates runPairBlocks with numFull (c + 1) / 2 and withSelf (c + 1) % 2 == 1. That reproduces the same mapping as the switch: 1 gives 0 pairs with self, 7 gives 3 with self. A value outside 1 to 7 matches no case and does nothing, as the default did. The static_assert that maxPairs is 3 stays as the guard on the sequence length.

Both the fold and the shared helpers must inline fully into the target-attributed functions, or the per-instruction-set builds silently fall back to generic code. So I'll keep [[gnu::always_inline]] on everything and check the generated code of the AVX2 and AVX-512 entry points.

Tests should hold every kernel's output bit-identical to before on the portable, AVX2 and AVX-512 paths. For the upsampler that means each pair count from 1 to 3, with and without the centre's own pair, at half lengths on both sides of the broadcast length of 64. The ratio-specific deinterleave paths and the peak detector's partial last vector also need coverage.